When a schema is expanded in the stored units tree, the query that lists its classes should name the schema correctly. An ordinary name like ALICE should appear as is, and a name like O'NEIL should appear in double quotes. Right now the tests do not check the SQL text that is actually sent, so a mangled schema name could go unnoticed.

The stored-units tests check the child texts and images in the tree. For O'NEIL they also check that the error pane starts with "ORA-00942" and has a single line. None of that proves which SQL ran. An ORA-00942 on O'NEIL could come from a correctly quoted name whose class table is missing, or from a mangled identifier, and the current assertions cannot tell those apart. I want to assert the exact text of the class-listing query for both schemas.

To do that, the form needs to expose its last query object to the test, probably as a debug handle whose Sql() returns a std::string. I still need to look at how the form builds that statement. ALICE is a plain uppercase identifier and should stay unquoted. O'NEIL should be wrapped in double quotes, with the apostrophe left alone inside. A name containing a double quote would probably need it doubled, and I should check that case. The expected strings are compared as std::string to match the return type of Sql().